The mountain scene is drawn one circle and one line at a time through the drawing surface. For long profiles this is slow, and the image back end has no way to take a whole run of vertices at once. I want two batch drawing calls: a chain of dots joined by strokes, and a fan of strokes from one point. A back end should be free to paint them faster, even later on another thread. The finished picture must match, pixel for pixel, what the single calls draw today, including clipping, and empty or missing batches must draw nothing.

Today `DrawingSurface::Circle` and `DrawingSurface::Line` each do their own checking inline before they call the back end. They build a `ClipBox` from `-ClipMargin` to `m_width + ClipMargin` (the same for height) and reject non-finite coordinates. `Line` then drops a segment when `BothBeyondOneEdge` says both ends lie past one edge. It moves each outside end along the segment with `EntryFrom` and passes any inside end through unchanged. That logic belongs to the surface object. A back end that wants to clip a batch of points itself, possibly on a painter thread, cannot reach it without calling back into the surface.

So I'm pulling the checks out into a small value type, `ClipArea`, built from a width and height. A back end can copy it and use it on any thread. It keeps the four edges as floats, with the margin added in single precision as the size is held now, so the box edges come out the same as the old sums. `ShowsCircle` keeps the old circle rule: radius in 0..Margin and centre inside the box. The `Inside` test is written so that NaN and infinity fail it, which covers the old `Finite` checks on the centre. `Line` gains a fast path: when both ends are inside, it returns them untouched. Anything else goes to the out-of-line `ClippedLine`, which holds the old code word for word but returns an optional segment instead of calling `DoLine`. A NaN end fails `Inside`, so it always reaches the finiteness check there. The surface's `Circle` and `Line` then just ask `Area()` and forward. `ClipMargin` becomes an alias of `ClipArea::Margin`, so the two cannot drift apart.

I could instead leave the clipping on the surface and have each back end call `Line` per vertex. That would keep every batch on the calling thread and serialised, which defeats the point. I could also copy the clip code into the image back end, but two copies of a rule that must match pixel for pixel will diverge.

The batch calls come with default implementations that do exactly what the single calls would. `DoPolyline` draws each point's dot first, then the stroke from the previous point. That stroke uses the colourless `Line` overload, so it takes the current drawing colour as a single call would. `DoFan` draws a coloured `Line` from the fixed point to each one in turn. The public `Polyline` and `Fan` skip a null or empty point list before reaching the back end, so overrides never see one. The points are a shared pointer to a const vector, so a back end may keep painting from them after the call returns.

Deferred painting means the image back end must wait for its painter before anything reads or replaces the image. That covers resizing, `Image()`, changing the system colours and clearing. In `SetSize` I also need to store the new size only after the wait, so pending work still clips against the old area. Clearing should also reset the back end's wide-vector state.

Tests should pin the batch path against a surface that does every batch call by call through the base defaults, comparing pixels. Three layouts matter: a random-walk profile, vertices on exact half pixels, and vertices scattered beyond every edge, so that both the fast inside path and the clipped path are exercised.